Every keystroke in a numeric input field is checked at once, so a text that is only on its way to a number ("", "5E", "5E-") pops up a "not a valid floating point value" box while the user is still typing. The box should come only when the user leaves the field or presses START. START should then not run. The message should also name the field and the value it keeps until its text is a number. Each input field's tooltip should keep coming in all three languages, and the user should be told when the last run stopped with a fault and its data is incomplete.

This file holds the three-language texts of the interface. Pick chooses the right string for a language number. ToolTipOf looks a control's name up in kTips. Ten of the kTips entries are input fields: EdCx, EdCy, edMassaStart, EdS0, EdTTO, edH0, edV0, edTk, eddt0 and edVwind. The rest are buttons and similar controls. The input fields are also listed, with their slots and names, in the table behind base/input_table.h. So every input is described in two places, and a new field can get a slot but no tooltip. I move the field tips into that table. ToolTipOf then searches InputTable() first and falls back to kTips for the buttons. Not every input has a field, so I skip entries whose control is null before comparing with strcmp.

The typing problem sits mostly outside this file. The field handler probably raises the error box on every text change. The wanted behaviour is that a text which is not a number leaves the slot unchanged and only marks the field: a border and the existing NotANumberText tooltip. The box comes when focus leaves the field, or when START is pressed, and START then returns without writing Orvantis_500.txt or redrawing. What this file has to supply is the detail line for that box. It names the field and the value that stays in use.

That detail is FieldKeepsText. Word order and quote marks differ by language: «…» in Russian, „…“ in German, plain double quotes in English. A single prefix string cannot cover all three, so the sentence is three pieces, kFieldKeeps, with the name and the value placed between them. The caller formats the value with the same separator the field shows. The name comes from the input table's name, for example "drag coefficient,Cd", so it matches what the rest of the program calls that input.

For the same reason NoScaleText now takes the name as a string instead of a Col. It used to call ColumnHeading itself. Passing the name in lets the caller choose where the heading comes from, and keeps this file free of the column enum for that message. Every caller of NoScaleText has to be changed to pass ColumnHeading(column), or whatever name it wants shown. I still need to find those callers.

I also add RunFaultText. When a pass stops on a fault, the samples written so far are incomplete, and the user should know that before reading the chart. German puts the verb after the time ("brach bei t = … s mit einem Fehler ab"), so the sentence is again split around the time, in kRunFault. The text ends with a space so that a following message can be appended. Where exactly it is shown is decided by the code that knows about the fault, probably next to the chart messages.

Tests should pin down several things. Typing through "" and "5E-" toward "5E-5" raises no box, sets the notANumber mark, and writes 5e-5 into the slot once the text is complete. Leaving a bad field by Tab shows one box plus the FieldKeepsText detail, and focus moves on. START with a bad field shows the box and changes nothing: no results file, the same picture, Button3 still disabled. For every table input with a field, in every language, the tooltip equals Pick(info.tip, …). Typing "7" into the field writes 7 into info.slot, "7x" shows NotANumberText with 7, and the tooltip comes back once the text is a number again. The old test that expected an error straight from setText has to press Button1 before it checks the box.